The first start from a menu should copy the bundled tables into the user data folder exactly once. Two cases must hold. If a custom material was saved there before that first start, the folder still gets all the tables, but no existing file is overwritten. A table the user later deletes must not come back at the next start. Users need their own files and choices respected, and still need the full set of tables.

When started from a menu, ChooseWorkingFolder works in the user folder and fills it from the bundled tables. Today's test covers only an empty user folder. It checks that the first start copies the tables and that a user's own file and an edited table survive the next start. It says nothing about a user folder that already holds something before the first fill. A custom material can be saved into that folder before any tables are there. The "once" decision probably rests on what the folder already contains, so such a folder would either never get the tables or risk having the user's same-named file replaced. That decision still needs a look. I want the folder filled once whatever it already holds, and each table copied only where no file of that name exists.

The code suggests an easy alternative: copy every missing table at each start. I reject it, because a table the user deleted on purpose would reappear. So the fill has to be remembered as done, separately from the folder's contents. That record must not be a bundled table either.

The test should put a user's "mine" Water.stc into p_STC before the first start. It then checks that 001 Hydrogen.qrv arrives from the bundle and that Water.stc still reads "mine". Next it deletes 001 Hydrogen.qrv, starts again from the bundled folder, and asserts the file is still gone. The working folder must still come out as the user folder both times.